When I type an opening character and the editor adds its closing partner after the caret, the closing character is supposed to be marked so that typing it later just steps over it. In some cases the mark lands on the wrong character, not on the partner that was added, so stepping over misbehaves and a stray character gets marked. The mark should always sit exactly on the inserted partner.

In the Pair case, TypingAids hands the key to the control through typeThenAdd, which inserts the partner byte at wherever the caret ends up after typing. It then fills kPairedIndicator over one byte at caret + 1, where caret is the position read before the key was typed. That assumes typing moves the caret forward by exactly one byte from that spot. The key is processed by the control itself, though, and probably does not always do that. Typing over a selection replaces it, for example, so the partner is not at caret + 1. Only typeThenAdd knows where the partner really went, because it reads the caret after the event and inserts there.

So I make typeThenAdd return the position where 'right' begins and fill the indicator there, rather than trying to predict the caret's movement in the caller. Guessing the caret's movement again would keep the same fragility. The Pair case needs its own braces now that it declares a local. The partner is still a single byte, so the fill length of 1 stays right. I also note in a comment that the class lives on the GUI thread only, like its window.

A test should type the opening character with a selection active. It should then check that the indicator covers exactly the inserted partner and no neighbouring byte, and that typing the partner steps over it. A plain insertion at a caret should still mark the next byte.